When something dropped on the main window carries a name with a NUL in it, such as "notes.cfg%00.miz" offered by a web page, the name can look like a .miz file while the part before the NUL names a different file. Such a drop should be refused just like a drop of the wrong file: the usual "Uhm... No, a DCS World .miz file please!" message and a single beep, no mission taken up, and a later Save must leave that other file untouched.

The risk is that the check and the later file access read the name differently. The .miz test probably looks at the whole dropped string, which ends in ".miz". Anything that hands the path to the file system as a C string stops at the NUL, though, and sees "notes.cfg". If the drop is accepted, archivePath could end up pointing at the user's notes, and a Save would overwrite them. I want the drop path to treat a name that holds a NUL as naming no file and send it down the existing wrong-file refusal. I do not want to cut the name at the NUL and carry on. Cutting would quietly open a file the user never chose. Refusing keeps the behaviour users already know: one message and one beep. Where exactly the name is checked in the drop handling still needs a look.

The desktop test drives a real XdndSource against the window, offering notes + NUL + ".miz" with notes.cfg present in the folder. It waits until the source is finished and a message has been captured. It then pins down four things: the exact refusal text, a beep count of 1, an empty archivePath, and that clicking btnSave leaves notes.cfg byte-for-byte unchanged. I also extend the file's header comment so it lists this case among the drop behaviours it covers.